A JPEG whose header claims huge dimensions is accepted even when the file holds only a few bytes of scan data. The loader then allocates a full-size picture before it finds out the data ran short, so a tiny crafted or truncated file can force a very large allocation. The loader should reject such files with the usual "error in JPEG load" before it allocates anything. Legitimately small files, such as large flat images, must still load.

Today read_jpeg reads the header inside run_recoverable. It throws img_err only when that read fails or when image_size_allowed rejects the width, height and component count. Anything within that limit goes on to jpeg_start_decompress and allocation, however little data follows. I need a lower bound on the bytes a valid file must have. For Huffman coding, every block of a component costs at least one bit for its DC difference. So eight times the file size must reach the largest width_in_blocks × height_in_blocks over the components. Arithmetic coding has no such floor, so arith_code passes.

The comparison needs the stream's size, so I'll measure the bytes left with stream_bytes_left before jpeg_stdio_src starts consuming. A negative result means the size is unknown, probably a pipe, and then the check should pass too. I'll use int64_t so the product of blocks can't overflow. The PNG reader gets a parallel deflate-ratio check. The test should show that a 1024×1024 flat JPEG still loads. It should also cut the file 40 bytes past the SOS marker and expect "error in JPEG load" with data left null.